Cancelling the print dialog still leaves the printer holding the file name it proposed for the new document. The previous output file should survive a cancel. Only an accepted dialog should keep the proposed name, so later proposals and reported printer names stay right.

Today DruckdialogZeigen calls DateiVorschlagen, which writes a proposed output file into the QPrinter. That file is the new document's name placed beside the last one. The function then returns the result of either the dialog substitute or a real QPrintDialog. Whether the user accepts or cancels, the proposal stays on the printer. A cancel therefore quietly replaces the last file. I would rather not pass a copy of the printer to the dialog, because the dialog has to edit the real printer. Instead I remember outputFileName before proposing, take the result from whichever dialog path runs, and call setOutputFileName with the remembered value if the result is false.

Tests should cover both outcomes. In the Druckdialog test, after a cancel, outputFileName must still be the earlier Spielerdaten.pdf, even though Spielbericht.pdf was the proposal. The report-surface test's accepting dialog needs its druckername expectation to become ordner's Liste.pdf. That expectation should record that an accepted dialog keeps the document's own proposed file beside the last one. I still need to check whether other callers relied on the old behaviour.